The "a section blended, easing in" case in the live tabs test wraps its addSection call so that the section's fields hang far right under an opening brace. That layout does not match how the project's formatter lays out such calls. Reflow it so the test source reads cleanly and formatting checks stay quiet.

In the "a section blended, easing in" case of EachTabShowsMadePicturesWhileItsEditMakesThem, document.addSection(0, {...}) sets the index on its own line. The brace initializer then starts on the next line and is aligned deep to the right. The values are the name "a", MediaTime::make(1, 2), MediaTime::make(3, 2), SpeedFactor::whole(3), true, MotionMode::Blend and MediaTime::make(1, 4). This is probably what the formatter produced before, or a hand wrap, and it differs from the formatter's current bin-packing style.

I am only changing layout. The brace list opens on the same line as the index argument, and the fields continue beneath it. The same values stay in the same order, so the section the test builds and its assertions do not change. No other code needs to change for this. There is nothing new for a test to pin down. The existing test should behave exactly as before, and the formatting check should accept the file.